Creating a new LV2 plugin instance costs more than it needs to. Each parameter port re-derives information at construction that the wrapper already has, and it does this once per parameter, every time a host instantiates the plugin. Instance creation should be cheaper. Port URIDs and value ranges must stay exactly as they are, so saved sessions and host automation keep working unchanged.

Today the `ParameterPorts` constructor builds each parameter's URI by joining `JucePlugin_LV2URI`, the separator and `ParameterStorage::getIri`. It then maps that string through the host's `LV2_URID_Map`, once per parameter. That repeats the string building and mapping that the parameter storage does for the same URI. Separately, `ParameterPortRange` always tries a `dynamic_cast` to `RangedAudioParameter`, even when the parameter is a `ZELParameter` and the ranged pointer is never used. For those parameters that cast probably fails, and a failing cast walks the whole hierarchy. So I will skip it whenever `orvel` is non-null. `describeOther` only receives `ranged` in the non-ZEL branch, so nothing changes there.

For the URIDs, I will pass the `ParameterStorage` in place of the map and read `storage.getUrid(i)`. This relies on two things I still need to confirm: the storage maps precisely the same URI string, and its index i matches `legacyParameters`' index i. If either is wrong, ports silently get the wrong URID. The caller has to change too: the storage must already be constructed when the ports are built, which may mean checking member order in the wrapper. A test should pin that every port's URID equals the host map of the full URI, and that ranges for ZEL and non-ZEL parameters are unchanged.